The PPB_Var 1.2 interface only half works. String vars are handled, but VarToResource and VarFromResource are stubs that do nothing useful. Plug-ins that pass resources through vars can therefore neither wrap a resource in a var nor get one back out. Both calls should behave the way plug-ins expect. Wrapping a real plug-in resource should give a resource var that keeps that resource alive. Unwrapping should hand back the resource with a reference the caller owns. Any var or handle that is not a real plug-in resource should give 0 or a null var.

Right now the PPB_Var_1_2 table fills its last two slots, VarToResource and VarFromResource, with NotImplemented entries. The other four are real: ZEMA_AddRef, ZEMA_Release, ZEMA_VarFromUtf8 and ZEMA_VarToUtf8. Resource vars can already be represented, because makeReferenceVar takes a PP_VarType and an id. So the missing work is the two conversions and the rules about which ids count.

The trap is that string vars and array-buffer vars are backed by entries in the same resource table. Their ids are live handles, but the plug-in never sees them as resources. If I only checked that getResFromId returns something, VarFromResource would accept a string's handle and VarToResource would leak one out. So I'll add one shared predicate. It rejects 0, rejects anything isResourceOfType reports as kResString or kResArrayBuffer, and otherwise requires a live entry. Both directions use it.

The reference rules follow the Pepper contract. VarFromResource adds a reference that the new var owns, presumably released through ZEMA_Release on that var, but I still need to check that ZEMA_Release handles resource vars and not just strings. VarToResource checks for PP_VARTYPE_RESOURCE, pulls the id with varResourceId, validates it, and adds a reference for the caller. For a bad handle VarFromResource returns a null var (PP_VARTYPE_NULL), not an undefined one, and for a non-resource var VarToResource returns 0. Once both slots are filled, the not_implemented include can go.

Tests should check several things:
- a round trip leaves the right reference counts;
- releasing the var drops its reference;
- a string var, a number var and a resource var naming a freed resource all give 0;
- VarFromResource on 0, on a stale id, and on a string's or array buffer's handle gives a null var.